When a language file happens to have a key matching a picture's name (for example ImgBG on a page or window), the picture label gets that text as a caption and the image disappears. Shaped buttons that auto-fit their face also get resized by the layout section as if they were plain widgets. Pictures should keep showing, and shaped buttons should keep the size of their face.

ApplyTexts walks every component and, for any QLabel, calls setText with the ini value, falling back to the current text. A QLabel showing a pixmap has empty text, and setText replaces the pixmap. So a stray key such as ImgBG=oops wipes out background images. I'll only write a caption when label->pixmap() is null. Checking the pixmap seems better than skipping names starting with "Img". That prefix is just a convention. What matters is whether the label is showing a picture right now.

In ApplyLayout every widget gets setGeometry(g) from the parsed left/top/width/height. For a TTrifaceBtn that bypasses its own sizing, so a shaped button's mask and face can drift out of step. I'll route it through SetBounds with the same four values and let the button decide whether to keep its face size. That needs the controls/utrifacebtn.h include. Tests should cover several things: a pixmap label keyed in the ini keeps empty text and its pixmap size, a shaped button still takes its caption, the wizard's page and window backgrounds stay images, and the layout data rows name the control they apply to, so a shaped button can be checked there too.